The element symbol table is hard to read and check. It holds twelve symbols per row, and the one-letter symbols leave the columns ragged, so finding a symbol's position or spotting a missing or swapped entry means counting by hand. I want the table laid out in even, aligned columns with a row width that makes each index easy to work out from its row and column. The symbols, their order, their count and the trailing placeholder entry must not change. This is a layout change only, and any code that indexes the table must behave exactly as before.

Right now kSymbols is a constexpr std::array of char16_t string pointers sized by RNXElementCount. Its entries run from "H" up through "Db", followed by a "__" placeholder. The full rows hold twelve entries each. Single-letter symbols such as "B", "N", "V", "Y", "I", "W" and "U" are one character shorter than the rest, so nothing lines up vertically. To check that, say, "Fe" sits at the right index, I have to count from the start of the table. That is tedious and makes a reordering mistake easy to miss in review.

I'm switching the full rows to sixteen entries and padding the one-letter symbols with an extra space so every column lines up. With sixteen per row, row r starts at index 16·r, so a position can be read off in hex: "Cl" starts the second row at 16, "As" the third at 32, and so on. I considered keeping twelve per row and only padding. That fixes alignment but leaves awkward arithmetic. I also considered one entry per line with an index comment. That is the easiest to search, but it makes the table several times longer for little gain. The short last row with "Bk" through "Db" and "__" stays as it is.

The main risk is quietly dropping, duplicating or reordering an entry while reflowing. The array size is fixed by RNXElementCount, so an extra entry would fail to compile. A missing one would not: the trailing slot would just be value-initialized to a null pointer. I'll compare the sequence carefully before and after, and confirm the full rows hold six rows of sixteen, the same ninety-six symbols as the eight rows of twelve. A source formatter might reflow the table back. That still needs a look, and the table may need to be excluded from automatic formatting.

Nothing outside this initializer should need changing. A test should pin down content rather than layout. It should check that every entry is non-null, that the first entry is "H" and the last is "__", and that entries at row boundaries sit at the expected indices, such as "S" at 15, "Cl" at 16, "Cd" at 47 and "Cm" at 95. A round-trip through whatever lookup uses the table would also catch any shift.